The remote-control end-to-end test, where a pyvisa client in its own process drives the simulated bench through the program's server, has become long and hard to follow. It has its own fixture with a helper, checks error refusals, and compares an ASCII trace against a CSV export. It also saves a screenshot. I want it cut down to the core story: the client connects, measures a background and a device, and what it reads matches the window. That means the identity, laser state, mode, results table and the binary trace. A failure should then point at the remote path itself, and the test should be easy to read.

Today the test defines a `RemoteE2E` fixture derived from `E2eBench`. Its `SetUp` starts the remote server on a free port with `enabled` set to true. A `runClient` helper launches `/usr/bin/python3` on a script named by the caller, forwards any stdout line that starts with "console " to `sim->command`, and answers "ok". It waits up to 180000 ms and returns the output file as JSON, or an empty object if the file cannot be opened. The single test then checks a lot: identity, laser, sweep, mode, trace kind and channels. It also checks three refusal messages, that the error queue reads "No error" after measuring, and that Start Wavelength stayed at 1260. It compares the channel table, then saves a CSV through `SaveCSV`, compares its 2001 points with the ASCII trace, compares the binary floats element by element, and writes a PNG of the form.

There is only one test and one script, so the fixture and the parameterised helper add indirection without reuse. I will make `RemoteE2E` an alias of `E2eBench` and put the server start and the client run inline in the test body, in the order they happen. In the options I only set the port to 0. Whether `startRemote` needs `enabled` set at all still needs a look. If it does, the first assertion will say so through `errorString`.

The refusal checks and the CSV round trip exercise error handling and the export. They are not the remote-read story this test is meant to tell, and they make a failure here ambiguous. I am dropping them, along with the screenshot. The client script probably has to stop issuing those queries and stop writing the ASCII trace. That file must change alongside this one, and its output keys must still include idn, laser_on, mode, channels and trace_binary.

Several checks become hard stops. A non-zero exit code is now an ASSERT, and so is failing to open the output file. Before, a missing file gave an empty object and a vague `isEmpty` failure. Now the failure says which stage broke, and stderr is attached to the exit-code message. The "did not end" check stays an EXPECT, because the kill and wait that follow it still have to run.

One edge case is the stdout handler. It no longer checks the "console " prefix: it takes every line, drops the first eight characters and passes the rest to the simulator. This is only correct if the script writes nothing but console requests to stdout. Diagnostics must go to stderr, and I need to confirm that in the script. The timeout and the reply protocol are unchanged.

For the binary trace I will build two float vectors and compare them in one equality. One holds the received numbers. The other holds wavelength and value pairs interleaved from `ScanWL` and `ScanValue` for 2001 points. This replaces the explicit size assert and the mismatch count. The message reports the received size, so a length mismatch is still visible, though the position of a wrong value is not. Merging the TLSOnOff and StartStopSweep checks into one expectation loses a little precision in the message, which is acceptable here. The test should still pin down the identity prefix "Ostrel,VXM,VX", laser "1", mode "IL;SPEC;1", the checked boxes, TraceKind 3 and ChannelSelect 1. It should also pin ChannelCount 4 as a hard stop before the table is read, the joined table cells, and the exact binary floats.